The test sources don't follow the project's brace style. Free functions and test bodies put the opening brace at the end of the signature line, K&R style. The style the project wants puts it on a line of its own. The settings-file tests are one example: FilledConf and every SettingsFile test case do it the old way. The same mismatch runs through the other test files.

I'd like the tests brought into line so they read like the rest of the code and match what the formatter produces. Then style-only noise stops appearing in later reviews. No test behaviour should change.

In the settings-file tests, the helper FilledConf and each TEST block open their brace on the signature line. These are ExactBytes, NumberForm, LoadingText, SaveAndLoadGiveTheSameSettings, LoadingFiles and FailedSaveLeavesNoTemporaryFile. The project's formatting wants the function-body brace on its own line. So these bodies stand out, and any formatter run would rewrite them as an unrelated side effect of whatever else is being edited. That is the whole need. Nothing here is a logic problem.

The fix is to move each opening brace to its own line and change nothing else. I'll leave the struct definitions like TLoadCase alone. Their brace stays on the same line, which suggests the rule covers function bodies, not type definitions. Gtest's TEST macro expands to a function, so a formatter probably treats it as one and the brace breaks there too. Small one-line helpers elsewhere, such as a Repeat wrapper, probably get collapsed onto a single line rather than expanded. That fits a short-functions setting, and it's worth keeping consistent wherever such helpers turn up. None of the helpers in this file is that short, so every body here gets the brace break.

Hand-editing a single file would leave the mismatch in the sibling test files. Those include the recent-events, date-time pattern, preview program, message filter, SMS size, Telegram split, server config, message format and SQL statement tests, and they need the same treatment in the same pass. Running the project's formatter over the test tree is the more reliable way to do that than editing by hand. I still need to check that it doesn't reflow anything else, in particular the long raw-string JSON literals in ExactBytes and kDefaultFile. Their exact bytes are what the test compares against, and any change inside the R"(...)" pieces would break the expectations. Only the positions of the braces should move.

No new test is needed, because the change is purely cosmetic. The check is that the suite still builds and every existing case still passes unchanged. The byte-exact ToJson comparisons are the sensitive spot and confirm that no literal was touched.